The test that checks numbertext::general and numbertext::fixed against printf's "%g" and "%f" output in the C locale carries more scaffolding than it needs. It has a file-scope vector of sample values, explanatory comments, a four-line if/else and includes it does not use. I want it trimmed to the essentials while checking exactly the same values and keeping the same expectations.

Right now the test builds a file-scope std::vector<double> of eighteen samples, including float literals such as 1e-30f, 3e38f and 0.1f that convert to double on insertion. It also covers positive and negative infinity taken from numeric_limits. The helper printed() chooses between "%g" and "%f" with an if/else. The test loops over the vector and compares both numbertext functions against printed(). Nothing here is wrong; it is just longer than it needs to be. I'll move the values into a braced list inside the range-for itself. That lets me drop the vector and, with it, the <vector> include. <cmath> is unused, so it goes too. The if/else becomes a single conditional expression, since both branches call snprintf and return the same type.

The edge case is the braced list. With a std::initializer_list, every element must deduce to the same type. So each float literal has to be wrapped in double(...) explicitly, or deduction fails. That wrapping also keeps the values identical to the float-rounded ones the vector held. I'll hoist infinity into a local inf so the list stays readable. The test itself should still pin down the same eighteen values, including -0.0, the rounding boundaries 99999.95 and 999999.5, and both infinities, for both the general and fixed forms.